The helper that reads a descriptor in fixed-size blocks and hands each block to a callback, together with its callers and tests, calls those blocks "pieces". Elsewhere that word probably means something else, and the code usually says "chunk" for this idea, so the term is confusing. Rename it to "chunk" everywhere it appears: the function, its size parameter, its comment and local variables, and the test helpers that write random files in blocks. Behaviour must not change.

Today readPieces allocates a buffer of max(pieceBytes, 1) bytes. It loops while length is negative or fewer than length bytes are read. Each pass asks for the whole buffer, or only what remains when a length is set. It retries on EINTR, records errno when a read fails, and stops at end of file. Each block goes to take, and a take that answers false stops the loop. readAll wraps it with a 64 KiB block (1 << 16) and appends every block. The logic is fine. Only the vocabulary is off, so this is a pure rename. I am not adding an alias or overload under the old name, because a second spelling would keep the confusion alive.

The function becomes readChunks, with a chunkBytes parameter and a local chunk buffer. readAll's constant becomes chunkBytes. The header declaration and its comment must match, because a stale declaration would not link. The two test helpers that fill a 1 MiB buffer with QRandomGenerator and write it out rename their local to chunk too, for consistency. I still need to grep for other callers of readPieces and other uses of "piece" meaning a read block. No new test is needed: the existing tests of readAll and the read helper should pass unchanged, which pins down that the bounds, EINTR retry, and early stop all behave as before.